When every node a chunk can be fetched from has just failed, for example a single node answering 429, the chunk request retries at once and keeps hitting it. The request should wait until one of those nodes may be asked again. It should not spin a thread, and a pause or cancel must still end the wait promptly.

Today OptimizedRequestChunkWork::Attempt prepares the chunk's receive buffer, clears params_.freeRetry and asks the optimizer's GetNode for a node straight away. The optimizer is gaining per-node backoff, and a node still in backoff is passed over only while another candidate is free. So when all candidates are backing off, GetNode still hands one back, and the request goes to a node that has just refused it. Just before that GetNode call I ask the optimizer's BackoffDelay for params_. While the answer is positive I sleep for that long with SimpleWork's WaitUnlessInterrupted, then ask again, because another request may have finished or failed in the meantime and changed the wait.

I prefer this to the generic RetryDelay hook in Run because the delay depends on which nodes this chunk can use, and that is known only here with params_. The wait holds the pool thread, but on a condition variable rather than a busy loop. If it is interrupted, Attempt returns Interrupted at once and never calls GetNode, so nothing is leased that would need releasing. The base BackoffDelay returns zero, so optimizers without backoff behave as before. Tests should pin down three things. With all candidates backing off, Attempt waits about the shortest delay before GetNode. With any candidate free, it does not wait. SetInterrupted during the wait yields Interrupted promptly.